The sandboxed-service tests decide on their own, with an inline check for root and a systemd run directory, whether the machine can host them, and they create their scratch root under /var/lib. Other service-manager tests probably need the same gate, so it should be shared, with one skip reason everywhere. The scratch root should also live somewhere that is cleared at boot rather than left behind in persistent storage.

SandboxedService::SetUp skips unless geteuid() is 0 and /run/systemd/system is a directory, with a fixed message about needing root under systemd. I want this decision to live in a shared helper, `qvdaemon::testing::serviceManagerUnavailable()`, declared in a new ServiceManagerNamespace.h. It returns an empty string when the tests can run and a reason otherwise. The fixture passes that reason straight to GTEST_SKIP, so any other test that uses the helper skips for the same reasons and says why in the same words. I would rather not copy the inline check into every file, because the copies would drift apart. The helper's body and its other callers still need a look, in case it checks more than root and systemd.

The mkdtemp pattern moves from /var/lib to /run. /run is still outside /tmp, /var/tmp and /home, which the sandbox hides, so the existing comment still applies. A directory left behind by a crashed test then goes away at reboot. The test should still show that the daemon can reach the /run root through the sandbox, and that the chmod to 0755 is enough for it.